Button appearance isn't tracked where it can be read. The router can answer what look a button should have, but the button object itself doesn't hold up, over or down. A button turned off from script still takes the mouse: it reacts, fires its events and shows the hand cursor. A movie clip used as a button with `_up`, `_over` and `_down` frame labels never moves to those frames. Flash authors rely on all three behaviours. Also, the fuzzers never send mouse or key input, so none of these paths are exercised.

Right now InputRouter::transition looks up a TransitionInfo in kTransitions, bumps the world generation and fires the button condition, the clip event and the handler. How a button looks is worked out separately, through buttonLook and its ButtonLook enum in the router's header. Nothing records that look on the display object. findTarget takes any Button character whose outline contains the point, whatever its enabled state. For a clip acting as a button, nothing looks at its frame labels.

I'll give each transition its resulting look and the frame label that goes with it, and keep them in kTransitions. Doing it there means one table describes both what fires and how the button looks afterwards, so the two can't get out of step. When the target is a ButtonObject, transition sets state->state. That makes buttonLook redundant, so it and its enum come out of the header. Out-down is the tricky case: the pointer has left while the button is still pressed. It shows Over, matching Flash, so kOverDownToOutDown maps to Over and "_over". For a clip, I'll only gotoLabel and stop when the timeline actually has that label, since a clip without the labels must keep playing normally. Because that goto can remove children, I'll call flushRemoved afterwards. In findTarget, a ButtonObject with enabled false is skipped, so it gets no events and no hand cursor. Separately, objectContainsAt should let non-shape kinds such as text answer their own hitTest instead of going through characterContains.

The tests have to fix the state sequence over, down, over when dragged out, then up on release outside. After the button is disabled, moving onto it and pressing must produce no output, the state must stay Up and the cursor must be Arrow. For clip buttons, frames labelled `_up`, `_over` and `_down` should show index 1 on hover, 2 on press with the press action still firing, and 0 after release and move-away.

Both fuzzers should also drive input between ticks: moves, presses, keys and wheel, and the one that loads a movie from arbitrary bytes also text and focus, with coordinates there that can land off-stage. That way a sanitizer sees these paths running against whatever the movie has placed.